The lanes checker, which compares the vector forms of sine, tangent and exp2 with their scalar versions, still builds its forms from the old split into a narrow copy, a plain SSE2 copy and a wide AVX-512 copy. The kernels are moving to one compilation per instruction-set tier (SSE2, AVX2, AVX-512), each with its own lane width, so the checker no longer tests what the renderer runs. It should check every tier this processor can run, at that tier's real lane width, and skip tiers the processor lacks. Otherwise a divergence in one tier could ship unnoticed.

Today the checker defines three functions per math routine with TARVELUNE_CHECKED_FORMS. The Kernel form is marked TARVELUNE_NARROW_KERNEL, runs Floats4, and is cloned for AVX2 and default. The Plain form runs Floats4 with no target attribute. The Wide form runs Floats8 under TARVELUNE_WIDE_KERNEL when kernels are chosen at load, and otherwise just calls Plain. main fills forms with Kernel, Plain and Wide, and passes WideKernels() ? 3 : 2 to Work as the number of forms to check. On a processor without AVX2, the first two forms are effectively the same SSE2 code, so the check runs twice for nothing.

The header is being rebuilt around a tier enum. TARVELUNE_NARROW_KERNEL, TARVELUNE_WIDE_KERNEL and WideKernels are going away. In their place come RunKernel and RunKernelIn, which hand a generic lambda a tier tag, and KernelFloats, which sizes the vectors from the tier's register width and the widest element the kernel computes in. The other kernels are converting as well: the chain group runner, volume and clamp, and the agreement test that now walks every tier. Left alone, the checker would stop compiling. Worse, even if I kept local copies of the old attributes, it would be checking lane widths the render kernels no longer use.

So I am replacing the three hand-written forms with one template per routine, Name##In<T>. It runs Apply inside RunKernelIn<T>, with F taken as KernelFloats<tier, double>. That picks up exactly the width policy the renderer uses for a kernel that widens to double, which these routines probably do: four lanes on SSE2 and AVX2, eight on AVX-512. I could add a separate AVX2 float-width form, but the point is to mirror the real kernels, not to invent extra ones. The agreement test already uses the same KernelFloats<tier, double> choice, so the two stay consistent.

The forms array is now ordered SSE2, AVX2, AVX-512, and Work checks a prefix of it. The count therefore has to be exactly the number of leading tiers that run here. If it were too large, Work would call a copy built for instructions the processor lacks. I compute it as 3 when TierRuns(Tier::Avx512) holds, 2 when TierRuns(Tier::Avx2) holds, and 1 otherwise. This assumes any processor that runs the AVX-512 tier also runs the AVX2 one. That is probably true for the x86-64-v4 level, but I should confirm TierRuns agrees.

Where kernels are not chosen at load (other platforms, other compilers, the sanitizer builds), TierRuns should be false for both higher tiers, so only SSE2 is checked. The Avx2 and Avx512 instantiations are still taken by address there, so RunKernelIn<T> must compile for every T even when it has no copy for it. I need to check that it does. The lambda must also carry KERNEL_BODY so it is inlined into the tier's target.

For testing, a run of each routine should report zero mismatches across the whole input sweep on an SSE2-only machine, an AVX2 machine and an AVX-512 machine. The tally should reflect one, two or three forms respectively. It is also worth confirming on a non-load-choosing build that the checker still compiles and checks the single SSE2 form.